When a batch run stops and a later run picks up its progress, the line after the noted progress is always taken as one that was in progress. That is only right if the run stopped in the middle of that line. If it stopped between lines (a stop signal, a read error, or a taken batch file that is still being written), the next line was never started. A request whose packet is missing is then quietly counted as done instead of being reported as "Not found file to be sent". Only a line that was actually being done should count as done.

Today `open_lines` sets `batch.resuming = true` whenever the progress file's offset and hash match the batch file. The resumed line then seems to be treated as possibly finished: its packet gone means it was done. The progress record carries no sign of how the run stopped, so a stop between lines looks the same as a stop mid-line. I will give `Progress` a `between_lines` flag and store it in the record's leading letter, "C" instead of "P". Keeping the record at its fixed size this way means a note is still one appended write, and older "P" records still parse as mid-line. `parse_record` has to accept both letters, and `record_of` has to write the right one. On a match, `resuming` becomes `!mark->between_lines`.

The runner then has to note such stops. In `run_batch`, any status other than End from `do_lines` (a signal or a read error) gets a between-lines note before the existing returns. In `release_taken`, the not-alone path that leaves the taken file for its writer gets one too. A small helper copies `batch.progress`, sets the flag and notes it. The test helper `note_progress` gains a `between_lines` argument. The test writes a busy line followed by a request for a packet that does not exist, with progress noted after the first line. For both flag values it checks that a mid-line stop skips the request silently with no E file, and that a between-lines stop reports "in/x.OUT - Not found file to be sent" and leaves E.